When two programs share a program folder and both save user profiles, the save that merges another program's changes is only correct if the saves do not overlap. If this program saves while the other is between reading the profile file and writing it back, one save can overwrite the other and lose its change. Removing all profiles at that moment is worse: the other program's write brings the profiles back. A save or removal that comes during another program's save should wait briefly, then be refused with "The change was not saved.", and the other program's save should complete whole.

Today SaveUserProfiles reads the grid into held, reads the file as it is now into onDisk, merges with StoredProfiles::Merge against asRead and origins, and writes the result. This handles saves that happen one after another. Nothing stops two saves from overlapping, though. If I read the file after the other program has read it but before it has replaced it, I merge against the old contents and write. The other program then writes its own merge, which never saw my change, so my change is lost. RemoveUserProfiles has the same gap: it renames the file to the backup, and a save already in progress then writes a fresh file, putting the profiles back.

The fix is to make the span from reading the file to replacing it exclusive. I'll take a kv::FolderLock on the profile path with SettingsMerge::SaveLockWaitMs before profilesInFile, and release it once the write is done, before reloading. If the lock stays busy after that short wait, the save is refused rather than left waiting indefinitely. Refusal is the existing outcome for a conflicting merge, so the user sees a message they already know. RemoveUserProfiles takes the same lock before its backup-and-rename steps and shows SettingsMerge::NotSavedMessage if the lock is busy.

A refusal from a busy lock should leave the window in the same state as a refused merge. It shows the box, sets *refused, reloads the store from the file, and follows the edited user with FollowStoreReadAgain. I'll put these steps in one local refuse lambda. That means editedName has to be read before the lock is taken, not just before the merge. On the merge-failure path I release the lock first and then call refuse, because refuse reads the file. Since a failed merge now returns early, the closing return no longer needs merged.has_value() and becomes just ProfilesLoaded(). If the write fails, the function returns false and the lock presumably releases when it goes out of scope; that is worth confirming in FolderLock.

Removing all profiles asks its confirmation question before any of this runs. So when a removal is refused, the user first answers Yes and then sees "The change was not saved.", and the profiles stay. The act helper therefore has to queue both boxes in that order for RemoveAll, and, like DeleteOwner, RemoveAll must skip the generic refusal expectation placed before the switch.

The test runs both programs. The second one disables the clerk and is held inside its save, just before it replaces the file, until the first has tried. The first waits to hear from it, then either describes the owner or removes all profiles, expecting refusal, and then tells the second to continue. Each program reports the boxes it saw since the start and its user list, through a small seen helper that also flags any expected box that never appeared. The first should show only the refusal (after the removal question, in that case) and still list ADMIN CLERK OWNER. The second should show no box. Afterwards the stored profiles should be exactly the second program's result, with the clerk disabled and nothing of the first program's attempt in them.

The options window's save has the same read-merge-write shape. Its two-program test gets a matching case in which this program changes memo lines while the other's match-days save is held before its write. The expected result is refusal, with only the other program's change stored. Whether the options save already holds the same lock needs a look; if it does not, it must take one in the same way.